Broker restart tests are flaky on loaded or slow machines. When the test broker is stopped and then started again, another test's client socket can meanwhile be given its loopback port by the kernel, and the restarted broker then fails to listen there. One MQTT session test also ends a cycle too early to see the whole scenario on a slow machine. Restarts should reliably get their port back, and the session test should be robust.

Today the test's Broker class starts mosquitto as a Child on a fixed loopback port and waits until LoopbackAccepts succeeds. Stop just resets the process, and Terminate sends SIGTERM and resets it too. While the broker is down, nothing keeps the port. The kernel's choice of local ports for outgoing connections in parallel tests can land on it, and the later Start cannot bind. I want to hold the port while the broker is down, using a socket bound to 127.0.0.1 with SO_REUSEADDR that is not listening. Because mosquitto also binds with SO_REUSEADDR, it can take the port back while the hold still exists, so there is no window in which the port is free. Start creates a hold if none exists (the first start), launches the process, waits, and then drops the hold. Stop kills the process and takes a hold. Terminate should go through Stop so that a SIGTERM shutdown also holds the port. I should not pick a fresh port on restart instead, because clients and sessions depend on the same URL.

Separately, SessionArrivesWithDocumentedTopicsAndPayloads runs 6 cycles against a scenario that clears the rectifier fault after waits of 3 and 6. One more cycle gives the fault-off a margin on a slow host. A test should pin that a stop-then-start broker comes back with Started() true.